Rescan always reuses a disc's stored import options, so changing the depth, types, folders-only, checksums or archive listing means importing the disc again. Rescan should accept these options, print the options it uses, and keep any change for the next rescan.

Today cmdImport checks --depth on its own. It parses the value with idArgument, which rejects non-numbers and negatives with a "must be a whole number" message. It then rejects anything above 100 with "--depth must be 0 to 100", and narrows the qint64 with int(depth) when filling ScanParams.depthLimit. Rescan now needs the same --depth option. Copying that check into the rescan code would let the two commands drift apart in bounds or wording. So I am moving it into one shared depthArgument that returns an int, and both commands call it. That also removes the cast here.

The rules must stay the same: 0 still means every level, and the upper bound and messages should probably match the current ones. The rescan side also needs its option set and its handling of contradicting switches. Tests should check, for both import and rescan, that 0 and 100 are accepted, that 101, -1 and non-numbers are rejected with the usual messages, and that import's depthLimit matches the value given.